Nothing checks what happens to a note held from the editor page when the host re-activates the plug-in, that is, releases resources and prepares to play again, while the mouse button is still down on a key. That note must not hang or resume. It should stop at once with no release tail. When the user later lets the mouse button go, the page should show nothing held and no sound should come. Afterwards the page should play and drag as before. Hosts re-activate plug-ins routinely, so a stuck or ghost note here would be easy to run into.

The parametrised test `PageHoldsWhenTheEditorGoes` covers two ways the page can lose what it holds without hearing of it. One is that the host deletes the editor. The other is that the host unmaps the window it gave the view. The action is picked with a plain if/else. After the knob or note checks, the test returns early when `viewParent` is null, which today means the editor was deleted. Otherwise it maps the window again and checks that the page still works.

A re-activation of the plug-in is a third way a page note can end behind the page's back. Unlike the other two, the editor stays open and mapped. The page will still receive the mouse-up, and that is the risky part. If the audio side cleared its voices on re-activation but the page still believes the key is down, the release could start a release tail or leave the page showing the key held. If the audio side did not clear them, the note would sound on. The behaviour I want is the strict one: re-activation cuts the page note outright, and the key's later release finds nothing to end. Whether the plug-in already does this on `releaseResources` and `prepareToPlay` still needs a look. It probably needs to drop the page-held note state there as well as the voice.

Rather than write a separate test, I add `reactivatesPlugIn` to `HostAction` and turn the if/else into a switch. That keeps the shared setup that gets the page holding a key. The reactivation branch calls `instance->releaseResources()` and then `instance->prepareToPlay (sampleRate, blockSize)` directly, as a host would. The header comment on the case list also gains a sentence describing this outcome.

The expectations differ from the other actions, so reactivation gets its own branch ahead of the knob and note ones. The next 8 blocks must be exactly silent, which is a cut and not `releaseEndsWithin`. Then I bring the left button up, require `pageShowsNothingHeld()`, and require `releaseBlocks()` worth of exactly silent blocks. That pins down that letting the key go neither shows a held key nor makes a sound.

The early return is the subtle part. It keys on `viewParent == nullptr`, and in the reactivation case no view parent is ever created. Left as it is, reactivation would skip the "active again, plays and drags as before" checks. So the condition becomes `c.action == HostAction::deletesEditor`. Remapping, with its held-state check and button release, is guarded by `viewParent != nullptr`. The button is already up in the reactivation case, so it is not released twice. The later knob and play-again checks then run for both unmapping and reactivation.

I instantiate only `PageHold::keyByMouse` with reactivation, as "MouseKeyPlugInReactivated". The knob path inside the reactivation branch is bypassed, and its gesture bookkeeping would not fit anyway. Mixing host notes in can wait until the basic case holds. The existing delete and unmap cases should behave as before: their branches keep the same calls, and the return condition still fires exactly for deletion.